The login credentials sit in separate globals, and dbConnect takes user, password and data source as three loose strings. That order is not SQLConnect's, which takes the data source first, so a caller can swap them with no compile error and end up with failed or wrong connects. Connecting should take the login data as one value whose parts cannot be confused. dbLogin and dbReconnect must behave as before.

Today dbLogin clears and fills four globals: LoginUser, LoginPass, DbSystem and DataSource. DataSource is set only when DATABASE is 1 to kMaxDataSource characters long. dbLogin then calls dbConnect(LoginUser, LoginPass, DataSource). Each dbReconnect attempt repeats that call. Inside dbConnect the three strings are copied whole into locals for the driver. Since all three parameters are const std::string&, nothing stops a caller from passing them as data source, user, password, which is the order SQLConnect uses. I want one Credentials struct with named User, Password and DataSource members, a single LoginCredentials global, and dbConnect taking a const Credentials&. DbSystem is not connect data, so it stays a separate global. I prefer this to keeping the three parameters and only adding a comment, because names on the members make a swap visible where it happens.

dbLogin resets by assigning a default-constructed Credentials, then fills the members as before. The length rule for DataSource is unchanged. Any other caller of dbConnect or of the old globals still needs a look, probably only dbReconnect. A test should check that an over-long or empty DATABASE leaves DataSource empty, and that a reconnect reuses exactly what login stored.